Shots keep their hit box current as they move, and today both axes store a box edge only when it moves to another dot. Sideways, nothing pays for those compares, so a shot that flies sideways should store its box plainly. Vertically the conditional store should stay, but the fall step should stop doing work it does not need. The box's edges must end exactly as a plain follow would leave them.

Today the projectile's UpdateHitBoxX and UpdateHitBoxY both go through FollowXIfChanged and FollowYIfChanged. Each truncates the position through EdgeAt and compares before storing. In StepY, the vertical path always calls HoldInMap twice. It then truncates m_dY once inside UpdateHitBoxY and again for m_nCellTop. The conditional store helps a falling volley, because shots that stay within their dot leave the box's line clean. Horizontally I have nothing that offsets the compares, so I am returning X to plain FollowX and dropping FollowXIfChanged and EdgeAt. FollowX and FollowY then truncate inline. For Y, I want StepY to pay for the compares itself, in two ways. First, the second HoldInMap runs only when the first one changed the position, since a box the first clamp left alone stays there on the second. I still need to confirm that HoldInMap's return value means exactly that. Second, the dot is truncated once and shared with the top cell.

That second point is why the vertical follow takes the dot rather than the double, as FollowDotYIfChanged. UpdateHitBoxY passes plat::TruncToInt(m_dY) to it. The test should now pin only the vertical path. It should set nOffsetY and nHeight, run FollowY on the plain box and FollowDotYIfChanged on the truncated position for the other box, and expect identical edges. The existing cases should all stay: within a dot, to another dot, a wide box, a negative position that truncates toward zero (now labelled above the map), minus-zero edges before the move, and a far-out position near the int32 limit.